Downloads from https:// addresses do not work today: the transfer socket only speaks plain TCP, so these servers cannot be fetched directly or through an HTTP proxy. HTTPS should work like plain HTTP, with TLS 1.2 or newer. Certificates should be checked against the system's trusted store, and the host name should be matched, including when the host is a bare IP address. Failures should say why: untrusted issuer, expired, not yet valid, wrong name, bad certificate, or a failed handshake. A user setting may accept unverified certificates, and such connections should be flagged. A stop request must still take effect within a second.

Right now CSocketX holds only the stop flag and a file descriptor. SendWithTimeout waits with WaitFor(POLLOUT) and then calls ::send with MSG_NOSIGNAL. ReceiveWithTimeout loops, checking stop_ on each pass and reading data that has already arrived before it polls. Every wait runs in slices of kSliceMs, so a stop is noticed even when the time-out is 0. Nothing in this class can carry TLS, and that is why https fails. Whatever I add has to keep the same slicing and the same Result values, so the transfer code can keep mapping kTimeout, kStopped and kClosed exactly as it does for plain connections.

I'll put OpenSSL directly on the existing descriptor and keep an SSL* next to fd_. I won't write a separate TLS socket class, and I won't use blocking SSL calls. A blocking SSL_connect or SSL_read would sit inside the library and never look at stop_. The descriptor is probably already non-blocking, given the fcntl include and the poll-based waits. So a small template, RunTls, can drive any SSL call. It checks stop_, clears the error queue so that SSL_get_error reports this call, and maps WANT_READ or WANT_WRITE onto WaitFor(POLLIN or POLLOUT). Any other error ends in kError. Send and receive branch to it when ssl_ is set, and the plain paths stay as they are.

StartTls builds a fresh SSL_CTX for each connection, so changes to the trust store or to SSL_CERT_FILE and SSL_CERT_DIR are picked up without a restart. A download manager opens few connections, so the extra cost is small. It also sets:
- the minimum version to TLS 1.2;
- the default verify paths;
- SSL_OP_IGNORE_UNEXPECTED_EOF, because bodies end when the server closes and the length is checked against the head;
- partial-write mode, so `sent` can be less than the text the way ::send allows.

If the host is an address literal, I set the IP for verification and send no SNI. Otherwise I set both SNI and SSL_set1_host. Even with SSL_VERIFY_NONE, OpenSSL still works out a verify result. That lets me report `unverified` on an accepted connection when the result is not X509_V_OK. On a kError in verify mode, a failed verify result maps through a switch to a TlsFailure, and anything else counts as kHandshake.

Edge cases:
- An empty write returns kOk straight away, without calling SSL_write_ex.
- SSL_ERROR_ZERO_RETURN from a read becomes kClosed, which keeps the end-of-body handling shared with plain sockets.
- Close frees the SSL object before closing the descriptor. It sends no close_notify, because the request already asks the server to close and the peer may be gone.
StartTls closes the socket on every failure after SSL_new, so no half-built ssl_ is left behind.

Other places need work too. The header needs a TlsFailure enum, a forward declaration of SSL, the ssl_ member and the StartTls and RunTls declarations. Transfer needs a CONNECT tunnel through the proxy, a TLS step after connecting, and a shared SendAll, because the tunnel request and the main request both go out through the same loop. The build has to link libssl and libcrypto, and that still needs a look. The transfer text table needs messages for the new failures and for the "not verified" note.

Tests should use a local TLS server. With a self-signed certificate, verify mode should give kError with kUntrustedIssuer, and non-verify mode should give kOk with `unverified` set. A certificate for another name should give kNameMismatch, and a connection to an IP literal should match the IP. A stop requested during a stalled handshake should return kStopped within about a slice. A server that closes after the body should produce kClosed rather than an error, and a silent server should time out.